The all-zero check for field bytes can only be used inside the field-decoding source file. The new Visual FoxPro field handling needs that same test, next to the public all-spaces check, so it should not have to keep its own copy.

Today AllZero sits near the top of the file with the small helpers like StoreBigEndian32 and UpToZero. Those are probably file-local, so other files cannot link to it. AllSpaces, declared in the shared header as the general null rule, lives further down after DataTypeOfLetter. The Visual FoxPro code probably needs to treat an all-zero field as empty or null for its binary forms. Copying the loop there would let the two versions drift apart, so I move the existing function next to AllSpaces and declare it in the header beside it, with a one-line comment.

The function body stays as it is. A zero-length field still counts as all zero, because the loop never runs. Callers in this file still need a look, to confirm they see the function at its new position. A test should pin down the empty field, an all-zero field, and a field with a single non-zero byte at the end.